In the drawing program, Esc does nothing useful today. Only Space, or the abort button, gets out of a pick, a menu or a list, and a "continue" message can only be closed by selecting its button or typing C. Users expect Esc to back out of these and to acknowledge a message. Esc should also cancel a question being typed. Other programs sharing the keyboard code should keep Esc as an ordinary key.

KeyTranslate turns keys into events. Enter and line feed become EventSelect, Space becomes EventAbort, and Esc has no case, so it probably falls through as a plain key. The translation is shared code, so I can't just map Esc to abort for every program. I'm adding a setting, escAborts, that a program turns on. It lives outside the KeyboardState struct, so a reset of the keyboard state doesn't undo the program's choice. It is off by default, and in KeyTranslate Esc joins Space as EventAbort only when it is set. The zandel main sets it at startup.

Raw mode has to win. KeyTakenAsIs returns true for raw keys, so the line editor still receives Esc as a key. There, a second Esc on a line it has already emptied should end the edit with an empty answer. QueryContinue refuses EventAbort by default, so it needs to accept an abort that came from Esc while still beeping at Space. Tests should cover: Esc is a plain key when the setting is off, Esc aborts when it is on, raw mode keeps Esc as a key, and Space is unchanged.